The bullet indicator in the HUD is drawn dot by dot. Every bullet costs two separate point draws, and each one changes the point size. On a software rasteriser this makes the HUD slower for each extra bullet. The dots should look exactly as they do now, a red ring around a yellow centre, at the same positions, but drawing them should cost much less.

Right now drawBulletDots loops over the bullets. For each one it sets glPointSize(14), draws a single red point in its own glBegin/glEnd, then sets glPointSize(8) and draws a yellow point at the same x, y. That makes two begin/end pairs and two size changes per bullet. On a software rasteriser a size change probably forces a new setup, so the cost grows with the bullet count. Texturing is turned off around all of this and put back afterwards, and that part stays. The fix is to swap the loops: run an outer loop over two layers (size 14 red, size 8 yellow), and in each layer draw every bullet inside one glBegin/glEnd. This gives two size changes in total, whatever the count.

The catch is draw order. The red ring of a later dot would now be drawn before an earlier dot's yellow centre. At 0.05 spacing the dots should lie apart, so the order should not show, but that is worth confirming on screen. I also return early when bullets is zero or less. That avoids disabling texturing and making empty draws. A test should check that the positions and colours are unchanged, and that nothing is drawn for zero bullets.